The recursive sub-folder walk used by AddFolder follows folder links blindly. A link back into the tree makes it repeat the same folders over and over until paths reach the 260-character limit. A folder reachable by two paths is listed twice. Two links in a folder that both point at that folder make the result grow without end. The wanted behaviour is that every folder appears once in the result, whatever the number of paths leading to it. The first path the breadth-first walk reaches is kept and the others are left out.

Today the walk in `walkLevel` lists each folder in the set and appends every child that passes the name checks: no unsafe characters, no '?'. With recurse on, it then calls itself on the new level, breadth-first. Links are followed because they are not protected. Apart from the host's own limit on links followed in one path, the only thing that ends a cycle is `kPathLimit` of 260, which its comment even relies on: each turn of a cycle makes the path longer. So "w/folder0123/up -> .." produces w, folder, folder\up, folder\up\folder and so on up to the limit. Two self-links in one folder branch at every level, so the output explodes before the limit stops it. A link and its target are also both walked in full.

The cause is that the walk tracks paths, not folders. The fix is to know each folder's identity, meaning its device and node after following links, and to keep a set of identities already reached. I need a `FolderId` in the filesystem layer, a `folderId(path)` for the starting folders, and an identity on each `DirEntry` that is a folder. On the POSIX side, `listFolder` has to `fstatat` DT_DIR entries too, not only links and unknowns, so it can fill in the identity. If that stat fails, it falls back to d_type for `isFolder` and leaves the identity unknown.

One alternative is to compare resolved canonical paths. That costs a realpath per folder and still misses hard-linked or bind-mounted folders. Another is to keep relying on the path limit, which is what fails today. So I use a single `QSet<Fs::FolderId>` that is seeded from the start folders in `GetSubDirectories2016` and threaded through every recursive `walkLevel` call. The check goes at the point where a child is appended to `found`. The first listing that reaches a folder wins, and since levels are processed in order that is the first path in breadth-first order. Seeding the set with the start folders means a link back up to w is dropped at its first turn. An unknown identity is never deduplicated, so such a folder is walked as before. A start folder whose `folderId` throws `FsError` is simply not seeded.

The two-argument `GetSubDirectories2016` overload should forward to the four-argument one so that the seeding lives in one place. The comment on `kPathLimit` loses its cycle remark, and the header doc needs to say each folder is reached once and the first path is kept.

The old cycle test becomes a data-driven test. It covers a link back up, which stops after w and the folder. It covers two self-links, which leave only w and sub. It covers a link listed before its target, where the link path is kept, and a target listed before its link, where the real path is kept. Each case also checks that no error reports were raised.